The page container still carries a cursor-change callback that litehtml drives on hover. Nothing wires it up now, because the view picks its cursor from its own hit test. That leaves a dead hook and a second, competing source of cursor decisions. It should be dropped so the view alone owns the pointer's cursor.

Right now PageContainer overrides set_cursor in its source file and forwards the litehtml cursor name, converted with text(), to a std::function member called onCursor, if one is set. The view already decides its cursor from its own hit testing, so nobody should be relying on this path. Keeping it invites someone to hook it up and end up with two parties fighting over the cursor. I am not deleting the override, because litehtml's container interface probably requires it. Instead I make set_cursor an inline empty override, with a comment saying the view owns the cursor. Then I remove the onCursor member and the <functional> include it needed.

Alongside this I am tidying the same area. PageDocument loses the unused dark_ and isDark() and the isOverLink() accessor. The duplicated "character under the point" loops in the view's press and double-click handlers move into PageDocument::characterAt. Before removing onCursor and isOverLink, I still need to grep for any remaining users.